The sale window holds all the state of the open sale directly as loose members: the cart, line counter, selection, typed code, "not found" flag, removed items, emptied-cart flags, the paused-sale flag, customer identity, coupon and so on. It also holds the cart rules, such as totals. That makes the sale impossible to reason about or test apart from the window, which also paints, shows dialogs and prints. The wanted outcome is for the open sale, meaning the cart and its rules, to live as one window-free piece that the window keeps and draws. Every test that inspects the cart has to follow it there.

Today TFormVenda declares the whole sale as its own fields. These include Carrinho as a vector of TItemVenda, ContadorLinhas, Selecionado, CodigoDigitado, NaoEncontrado, NumeroVenda, the removal bookkeeping (Removidos, ValorRemovido, QtdRemovida, EsvaziadoEm, Esvaziado), DaPausa, Identidade, the coupon fields and ContaSalao. TItemVenda itself is defined in the window header. Totals come from TotalCarrinho and TotalQuantidade on the window. The pause tests in this file read all of that straight off the form. Linhas builds its comparable text from v.Carrinho. The pause scenario checks v.TotalCarrinho(), v.Identidade, v.DaPausa and v.Selecionado after a resume.

The problem is structural. The sale's rules are tangled with a class whose job is painting and dispatching input. I'm moving the sale into TVendaAtual in its own header, sale/uvendaatual.h. The window keeps one instance of it in a member called Venda. TItemVenda moves out with it. TotalCarrinho becomes Venda.Total() and TotalQuantidade becomes Venda.TotalQuantidade(). The window keeps what the sale can't do itself: notices, dialogs, paper, shift movements. The header comment should say that plainly, and the ucarrinho.cpp index line should shrink to the search order, the price and weight dialogs, and item removal with paper.

I considered keeping forwarding accessors on the form so tests stay untouched. I reject that. It leaves two names for the same state and hides where the rules live. Repointing the tests at v.Venda makes the ownership explicit. Rolagem, AvisoTexto and Pausa stay on the form, since they are view or window concerns. The pause tests keep calling v.RetomarVenda, v.LimparVenda and v.Pausa as before. NumeroCaixa leaves the form too, and the window reads the session's value instead. That needs checking wherever the form wrote it.

For this file the change is mechanical but must be complete. Linhas has to iterate v.Venda.Carrinho. Every emptiness, size and element check becomes v.Venda.Carrinho. The captured middle-sale total and its later comparison both use v.Venda.Total(), so the two sides still measure the same thing. The identity checks after resume (TipoDocumento "CPF", Documento "52998224725") read v.Venda.Identidade. TemIdentidade takes v.Venda.Identidade. DaPausa and Selecionado come from v.Venda as well. Selecionado being 1 after the resume still pins that the resumed sale selects its last line.

The edge cases these tests guard must keep passing unchanged in meaning. Unreadable paused items leave the cart empty and keep the pause in the list. A missing "u" resumes as UN and a missing "q" resumes as 1. Out-of-range indices 5 and -1 to RetomarVenda do nothing. A disk that refuses the write leaves the pause in memory only, with the same notice text. A resume the disk can't record doesn't happen at all. None of those assertions change except where the cart is read from.

Elsewhere, the cart tests, the delivery-fee tests and whatever else touches cart state need the same repointing. SepararQuantidade was a static on TFormVenda, so its test has to move or go, probably to a test of the new class. Modal.Tipo comparisons against the literal 4 become TTipoModal::SemCadastro. The PLU-digits setup goes through DefinirPermissoes. All the window's .cpp units will need their field references rewritten as well. The test expectation overall is that behaviour is identical. Only the path to the state moves.